Today the arj archiver is handed its parameters as one text that is split at blanks. An archive chosen from a folder whose name contains a space therefore reaches arj broken into pieces. Arj is also started and forgotten. During de-archiving the operator never learns whether extraction worked or failed. When arj is not installed at all, restore still announces that an extra backup copy was made, and de-archiving quietly does nothing. What is wanted: paths keep their blanks, the operator is told at the end of de-archiving whether it succeeded (with arj's code if not), and a missing arj is reported as an error.

Right now BackupOps builds arj's parameters by joining strings. Examples are "a " plus the stamp plus " bazaqk.abk", and "e -y " plus the archive name. Archiver::command then splits that text at blanks. The existing dearchiving test even pins this: "/arch/22 04.arj" turns into the two arguments "/arch/22" and "04.arj", marked "no quoting". Archiver::launch returns a bool that nobody reads. restoreDatabase shows "Powstał dodatkowy plik kopii o nazwie …" whether or not arj started, and startDearchiving launches arj and returns with no feedback.

The cause of both problems is the string-based interface. A flat parameter string can't carry an argument that contains a blank. A fire-and-forget launch with an ignored result can't report anything. I could quote the path inside the string, but then I'd have to write a quoting scheme that matches the splitting, which is fragile. It is better to pass a QStringList all the way down, so each argument stays one argument. Archiver::command, launch and run all take lists. The archive stamp test now calls command with a list and still expects the same program, arguments and working directory.

For feedback, launch gets an optional Finished callback that receives the exit code once the process ends, delivered through the event loop. It still returns false when arj can't start. startDearchiving uses this to tell the operator "Dearchiwizacja pliku %1 zakończona pomyślnie ..." on exit code 0. On any other code it shows an error, "… nie powiodła się (arj: kod %2)". If the launch itself fails, it reports "Nie można uruchomić programu arj: dearchiwizacja nie rozpoczęła się." The window stays usable meanwhile. Waiting synchronously, as run does for the command line, would freeze the UI during a long extraction. restoreDatabase keeps its fire-and-forget launch, since the program ends straight after. It now shows the success text only when the launch returned true, and otherwise an error ending with the same "automatic exit" notice. endProgram is still called, because the restore itself did succeed.

The edge cases need care. The callback captures the Operator by reference, and the program may end before arj does. The header documents that arj then carries on alone, so the callback must not fire after the process object is gone. I also trim the name before launching, as the real-server test passes it with leading and trailing blanks. In the completion message the trimmed name must match what the operator chose.

The fake launcher is now shared by two test files, one of which calls it NoArchiver. I'm moving it into a common RecordedLaunches helper. It has to record launches, keep the finished callbacks so a test can fire them with chosen codes, and have a starts switch to simulate a missing arj. The CLI tests also need a way to run with a PATH that has no arj on it. With no arj found, restore should exit with code 1 and print the error on stderr, and backup --archive should fail too.

The tests should pin several things. A blank inside a path must arrive as one argument. Nothing is said while arj works. Exit code 0 gives an Information box and a non-zero code gives an Error with that code. A launcher that can't start gives the exact error texts for both dearchiving and restore, and the restore still sets Bila to 'N' and ends the program once. Against the real arj, I move the archive into "kopie z grudnia/" and extract it. I pump events until the message arrives and compare the file contents. Then I overwrite the archive with junk and expect an Error that begins with the failure prefix.